Within one compile, a script that names a missing or undecodable picture has that file looked for and read again every time the picture is named. Each lookup in the picture cache also queries the filesystem for the file's size and modification time, even when the picture is already cached. Within a compile, each picture name and inversion should be read once, whether the read succeeds or fails. Across compiles, a changed file must still be picked up.

Today loadPictureOnce runs std::filesystem::file_size and last_write_time on the resolved path before it scans the cache. It reuses an entry only when both stat calls succeeded and the size and time still match. A failed load is never stored, so a bad name goes back to disk on every use. An unknown size or time also forces a fresh read. The staleness check adds little, because the compiler already empties the cache before and after each compile, so a file edited between compiles is re-read anyway. I am choosing to take each file as it was when first named during a compile. That lets me key entries on name and invert alone and drop size, modified and reusable.

To remember failures, Entry::picture becomes std::optional<LedPicture>. An empty optional means the file is missing or does not decode, and a lookup of that entry returns nullptr. The header comment and its includes need to change as well. Entries live in a vector and I return pointers into it. Later emplace_back calls can reallocate and leave earlier pointers dangling. The old push_back had the same hazard, so callers' lifetimes still need a look. Tests should check three things. A missing file is attempted only once per compile. The same name with a different invert gets its own entry. A cleared cache re-reads an edited file.